Several test files each carry their own small helpers for setting up the fake camera and per-fixture counters, repeating what shared test support already offers or could offer. I want these tests to use the common setup so camera configuration stays consistent and easier to maintain.

Right now the sections tests define a local DefaultCamera() in their anonymous namespace. It builds a TestCamConfig named "Sections Scope" with a single MJPG 640x480 format at 30. ColorsOfACameraWithoutCameraControlOrPowerLine calls it, then switches off hasCameraControl and sets a power-line procAmp entry. I want that test to build its config with TestCam_MakeConfig(kInstance, name, formats) and to drop the local helper. Before deleting DefaultCamera I still need to check whether any other test in the file calls it. The test then edits the returned config, so the shared builder must return a plain value that can be changed. It should probably match a default-built config apart from the name, the formats, and whatever it does with kInstance.

In the files-section fixture, the class-level static s_round and its out-of-class definition can become a function-local static in SetUp. The count keeps going up across tests in the process, so each saved-N folder stays unique. The current test expectations should keep passing without any change.